Trimming blanks from typed or stored text behaves differently across the code: the food database strips only spaces around a sub-group name, while food search also strips tabs. A sub-group name with a stray tab or line end fails to match. All layers should share one trimming rule.

Today `itemsQuery` runs the sub-group through a local `trimmed` that strips only the ' ' character. So a name ending in a tab or a carriage return is not recognised as `kAllSubGroups` or `kAllBrands`, and it does not equal a stored Subgroup either. The search code keeps its own copy that also strips tabs, and the user listing keeps its own lower-case helper. I want one shared `base::trimmed` that drops any `isspace` character at either end, and I want every copy removed. I prefer that over widening each local copy, because the copies would drift apart again.

The shared function returns a `std::string`, not a view. `name` therefore becomes an owned string, and the comparisons with the two sentinels should still work. I need to check how `name` is bound to the statement later, so that the bound text lives as long as it has to. A test should cover a sub-group name wrapped in tabs or ending in "\r" matching its plain name. It should cover the all-sub-groups sentinel with blanks around it routing to `allItemsQuery`, and an all-blank name trimming to empty.